Windows can end up partly or wholly off the screen. A program can ask for a frame larger than the display, or at coordinates that leave the title bar above the top edge. Centering also ignores the window manager's title bar and border. Showing a minimized window does not restore it. Graphic windows can also be resized by the user even though their picture has a fixed size. The wanted outcome: on a real display, a window always lands on its screen's available area with its title bar reachable. A graphic window that is too big shrinks its picture, keeping its proportions. A window of fixed size cannot be resized.

Today `setwindowframe` turns the bottom-left-origin frame into a top-left rectangle and hands it straight to `setGeometry`. Nothing checks it against the screen. `centerwindow` centres the client geometry on the available area. That ignores the decorations, so the title bar sits higher than it should, and on a short screen it can end up off the top. `showwindow` calls `show` and `raise`, and a minimized window stays minimized. Nothing on the window side stops the user from dragging a graphic window to a size its fixed picture doesn't match.

The root cause is that geometry here is always the client area, while the window manager adds a frame around it. So I need an estimate of the decorations. On a visible window, `frameGeometry` minus `geometry` gives the real margins. Before any window has been shown, I fall back to room for a usual title bar and border. I keep the last margins seen in a static, and only when the top margin is positive. That way a frameless or not-yet-decorated window doesn't wipe out a good measurement. Subtracting those margins from `availableGeometry` gives the area the client may occupy. `keptOnScreen` bounds the size to that area and clamps the position. It uses `right()+1`, because Qt's `right()` is one less than left+width.

All of this is meaningless on the offscreen or minimal platforms. Tests run there and expect exact geometry back, so `onDisplay` gates the clamping. It also gates the min/max size hints. On a display, a `fixedSize` window gets min and max set to its client size. Otherwise min goes back to 0 and max back to `QWIDGETSIZE_MAX`, so a window that was once fixed becomes resizable again. I could have used `setFixedSize`, but resetting it needs both calls anyway, so I set both explicitly. `fixedSize` defaults to false, which leaves existing callers unchanged.

Just shrinking the frame would crop a graphic window's picture. So `sizeGraphicWindow` needs a scale first. `screenfitscale` takes the fixed part (borders and title) and the scalable part (the view). It returns the minimum of 1 and the ratio of the room left to the scalable size on each axis. Both axes use one factor, so proportions are kept. I guard against non-positive sizes and non-finite results, and clamp the result at zero. The caller then sizes the frame and places the view with the scaled dimensions, and passes `fixedSize` true. Because the view is scaled first, the later clamp in `setwindowframe` should mostly only move the window.

For `centerwindow`, I add the margins to the geometry, centre that on the available area, remove the margins, and then keep the result on screen. On a screen smaller than the window, centring alone would still leave the title bar off the top. In `showwindow`, I re-apply `keptOnScreen` before showing, in case the screen layout changed or an earlier frame was out of range. I clear only the minimized bit of the window state, so maximized or fullscreen stays as it was.

The header comments need to describe the new behaviour. Tests should pin these down: on the offscreen platform, `setwindowframe` keeps the exact requested geometry and `screenfitscale` returns 1 whatever the sizes. `showwindow` clears minimization. The clamping arithmetic itself, with an oversized rect and a rect off the top-left, probably needs a test that can run with a screen of known available geometry.